In the standalone program, only "Load a saved state..." opens the program's own file box that stays with the window. "Save current state..." should open it too and ask before replacing an existing file. Under a home folder whose name is not UTF-8, these boxes can show other files' rows and act on the wrong file, so they should open where every name in the path is whole.

This file pulls the framework's standalone window from a checked copy that cmake/StandaloneWindowCopy.cmake produces. In that copy, "Load a saved state..." reads the file the way the program reads a state, through a box that stays with the window. "Save current state..." writes through the program's own writer, but the comment claims nothing about its box. Both boxes start from the home folder. When the home folder's name is not UTF-8, the framework's string code cuts the path in the wrong place, so the box lists the wrong rows and hands back the wrong file.

The sample drop component now asks FirstFolder::home() for its starting folder when its last folder is not a directory. The window copy should use the same helper rather than a second rule, so this file includes shared/FirstFolder.h ahead of the copied header. OpenFileBox::launch now takes the FileBrowserComponent flags, and I still need to check that the copy passes save flags, including warnAboutOverwriting, for the save box. I'll also update the comment to describe both boxes.

Tests should pin down several things. The save box asks before it overwrites, with the keyboard on Cancel, so that Return, Return replaces nothing. Escape also cancels, and a link to nothing is asked about as a file is. Under a Latin-1 home folder, the box opens in the folder above it, lists only the whole names, and loads exactly the file named.